When a data set is refused, or a series is dropped because it holds no values, the message names only the series identifier. In a long data file, users have to search for that series by hand. The messages should also give the line of the data file, numbered as an editor shows it, so the problem can be found at once. Callers that do not track lines should keep getting today's text.

Today `DataSetBuilder::add` takes only the identifier, the first year and the values. The warning for a series with no values and the refusals for a series that is too long or out of range therefore say nothing about where the series sits in the file. I am adding a trailing `std::optional<std::size_t> named_on_line` that defaults to `std::nullopt`. Existing callers then compile unchanged, and any reader that does not count lines keeps the present messages. The naming line is appended to the empty-series warning and to the year-range refusal.

The too-long case is different. The useful line there is the one holding the value beyond `kMaxYears`, not the line that names the series. So `long_series_refusal` gets its own optional `line`, again defaulted, so its text stays the same without one. `add` still calls it without a line, so the loader that knows where the overflowing value falls probably has to build that refusal itself. That needs a look.

Tests should check each message with a line and without one. Without a line, the text should match today's word for word. With a line, the number should be the 1-based editor line.